The first frame a screen saver window shows is slow to appear on large screens. At 3840 x 2160, the first time the window's picture memory is written, each page faults in, and that costs about as much time as the painting itself. Today only the lower half of the picture is prepared in the background, and only once painting has already begun, so the first full paint still stalls. The saver should come up promptly: the picture's memory should already be prepared by the time the first frame is drawn. Closing a window must stay clean while any of that work is still running.

Today `present` checks two things: that a full paint is needed, and that the image's bits differ from `m_readied`. When both hold, it records the bits and calls `readyLowerHalf`. On Linux with `MADV_POPULATE_WRITE`, that function rounds the midpoint of the image up to a page boundary and asks a worker thread to populate everything from there to the end. The current thread paints the top half in the meantime. This only helps with half the picture, and the cost still lands inside the first `present`. The other half takes its page faults during painting. Also, the picture does not exist until the backing store first hands out a paint device.

I want the picture created earlier, in `cover()`, right after `requestActivate()`. I can resize `m_store` to the screen geometry, then briefly call `beginPaint` with an empty region to get the device. If the device is a `QImage`, I record its bits in `m_readied` and start populating from offset zero. That lets the whole picture warm up while the first frame is being composed. To do this I generalise the helper into `readyMemory(image, part)`, where `part` is the fraction of the way down to start. `cover()` uses 0 and `present` keeps 0.5. I'd rather keep the existing fallback in `present` than remove it. If the backing store later hands out a different image, for example after a resize, the `m_readied` comparison still catches it. When the bits match, `present` skips the work, so nothing is populated twice.

The work launched from `cover()` outlives that call. So I keep its future in a new `m_readying` member, which needs `QFuture` included in the header. I also add a destructor that waits on it, so the worker never runs `madvise` on memory belonging to a backing store that is being torn down. Assigning a new future over an old one does not wait for the old one, so I should check whether `cover()` can run twice on one window. If it can, the first populate is probably still harmless, because it only touches pages of a live image. Off Linux, `part` has to be marked unused. The device type check also guards against platforms whose store is not image-backed.

A test should pin down a few things. After `cover()` on an image-backed store, `m_readied` should equal the bits that the first `present` sees, so no second readying starts. A changed image should still trigger a half readying. Destroying a window immediately after `cover()` should not crash or race. The painted output must stay identical, because populating does not change contents.